The BMP loader refuses files that other decoders open. Paletted files marked compression 3 are rejected, files whose pixel rows start inside the header are rejected, and masks are read from the wrong place for some header sizes. Such files should load. Only genuinely undecodable cases, such as OS/2 Huffman-coded 1-bit files, should stay refused.

Today `readHeaders` refuses any paletted file with compression 3. That is right only for the OS/2 case: a 1-bit file with a 64-byte header, where compression 3 means Huffman coding rather than bit fields. It also refuses any `pixelOffset` below 14 plus the header size, so rows that begin inside the header are lost. And it reads the red, green and blue masks from offset 40 of the info header whenever the header is 52 bytes or more. Those masks really sit there only for 52-, 56- and 108-plus-byte headers. A 64-byte OS/2 header holds something else at that spot, and its masks should come after the header, as for 40-byte ones.

I'll narrow the refusal to 1-bit, 64-byte, compression 3. I'll drop the offset-inside-header check but keep refusing an offset of 0. Reading masks from inside the header and from after it uses the same three header sizes. When rows start inside the header, the palette count goes negative, so I clamp it to zero. I also seek only when there are entries to read. On the test side, the made-files comment must list the new cases. `bad-header-size-huge` is probably no longer refused, so it leaves the refused list. I still need to check it is covered by the never-crash test.